The engine's fault-injection tests have grown past what we want to maintain. Beyond the core checks (a clean walk, one failed read per walk, walks with few cache buffers), the file also pins exact report wording, the silent cancel, how a discard re-reads or unmounts, the read-only mount question for a missing or unreadable alternate MDB, and short device transfers. These tie the suite to details that are expensive to keep in step. I want the fault suite cut back to its core cases, with the neighbouring B-tree, format and image-drive suites trimmed the same way, and everything still building and passing.

Beyond the core cases, the fault file now covers several more areas. ShortDeviceTransfersGiveTheSameBytes walks the mini volume with a smaller MaxTransferBytes and one sector per call, at 512- and 2048-byte sectors, and compares every fork with BuiltForks(). ReportTextsAndSilentCancel checks the "Misc error: 12" and bad-node texts and that kStatusCancelled shows nothing but still drops a change to the MDB. Two discard tests cover a failed re-read, which unmounts and resets the Mac pane controls, and a successful one, which restores a catalog leaf. The last three cover the "Can't find backup VIB" question: answered Yes or No, asked after a failed alternate MDB read, and never asked for an image without writes.

The problem is upkeep, not a bug in the engine. Each of these tests fixes a detail that is likely to move: the exact strings, the list of window calls recorded on unmount (ListReset, ComboReset, ComboAdd with "[IMAGE disk.img]", Enable ... off), fault counters such as failReadAt set relative to the current read count, and MacPaneState.count being 5 once the root is listed. When those details change, the tests fail without the engine's fault handling having broken. The work is to shrink the suite to the cases that protect fault handling itself: CleanWalkReadsEveryForkAsBuilt, FailingEachDeviceReadStopsTheWalkWithOneReport and WalkWithFewCacheBuffersReadsTheSameOrRunsOutOfMemory stay.

I could disable the tests with a DISABLED_ prefix, or rewrite them against looser expectations. Disabling leaves dead code that still has to compile against every helper it touches, so it keeps most of the maintenance cost. Loosening them would mean rethinking each one, which is the work I am trying to avoid. Deleting them outright is cleaner. I also delete the long comment above FailingEachDeviceReadStopsTheWalkWithOneReport, since it spells out per-read behaviour (the block factor probe reading block 0 twice) that the test body and its trace already make clear enough.

I need to watch for helpers that only the removed tests used. In this file that probably means Cached, BuiltForks and Collecting, and perhaps the MaxTransferBytes reset if the fixture sets it only for the transfer test. They still need a look: an unused function in the anonymous namespace gives a warning, and with warnings as errors that breaks the build. The format tests show the same pattern, where BlockOf goes because nothing else uses it. Any fixture state that reset something only those tests changed could also be simplified, but it is harmless to leave.

The sibling suites get the same treatment. The B-tree update tests lose the split-or-shift leaf table and the explanatory comments. The format tests lose the label refusal and the every-length label tests. The image-drive tests lose the drive-name entry and the partial-last-sector tests. Across all three suites I keep the section markers so the remaining tests stay grouped.

No new test is needed. The check is that the trimmed suites build cleanly, with no unused-function warnings, and that the remaining tests pass unchanged. FailingEachDeviceReadStopsTheWalkWithOneReport in particular must keep its per-k assertions, including StatusCode ending at 0 and faults.reads equalling k. I should also run the whole suite once, not just the three files, in case some other test leaned on a helper I drop.